Some test statements, such as the QVERIFY2 in TestInfoSplash::placement, run well past the project's usual line width. That makes them awkward to read and to review side by side. Wrap them to fit the width the rest of the sources keep, with no change in behaviour.

In TestInfoSplash::placement, the final QVERIFY2 holds the bound check on the offset and the qPrintable message "off by %1, %2" on a single very long line. The same pattern shows up in the Guida, record crash and power cut tests. This is purely a layout issue. The condition still checks that qAbs of both offset components is at most 4 against the owner's or the screen's centre, and the message text stays as it is.

I break the call after the condition's comma and align the message argument under the first argument, which is how a formatter would lay it out. I do the same across the other test files so they stay consistent. Long ternaries and chained arg calls break at operators or dots. Since nothing semantic moves, there is no new test to write. The existing tests should simply still build and pass unchanged, and a formatter check over these files should probably come back clean.